The Linux program reads Qt's options itself, and that parser gets them wrong. "--platform offscreen" and "--style fusion" are refused as unknown, so the program does not start. Qt should decide which options are its own, and the program should refuse only what Qt leaves.

Today readCommandLine does four jobs before the application object exists. It answers --help and --version. It walks Qt's options itself, and it must know their values and their forms. It refuses anything else. It returns the -platform value, which displayNamed uses to guess whether a display is needed. So this is a second copy of Qt's option parser. It disagrees with Qt on forms such as the two-dash spellings, the exact forms the tests use. It also needs special cases like -platformtheme not being read as a cluster. The display guess reads QT_QPA_PLATFORM and the xcb/wayland prefixes by hand, which is also a copy of Qt's logic.

I'll split the work into two parts. answerHelpOrVersion runs first, so --help and --version still need no display. takeWhatQtLeft runs after Application has taken its arguments and refuses whatever is left, returning 2. displayNamed goes away. Qt then reports the missing display through the held "platform plugin" message. That message has to say "DISPLAY is not set" when both DISPLAY and WAYLAND_DISPLAY are empty.

There is a cost I accept. An unknown option with no display now ends with exit status 1 and the display message, because Qt never starts far enough to say what it takes. The tests should pin down several cases. Under offscreen, Qt's single-dash and two-dash options are taken and a leftover option or argument is refused with status 2. "--platform=xcb" is not taken by Qt, so it is refused with status 2. With no display, the run ends with status 1 and the no-display message.